Several test files have small, closely related tests, each setting up its own fixture for only a check or two. In the interpreter tests, "a block takes text, controls and sequences in one call" and "a block stops where the dispatcher may have to change" are two views of one behaviour. They should become a single test that keeps every check and still pins the exact bytes sent to the host.

Today `ABlockTakesTextControlsAndSequencesInOneCall` writes "plain text" and a tabbed second row. `ABlockStopsWhereTheDispatcherMayHaveToChange` then starts on a fresh screen. It shows that a block stops after the answer-back byte (3 bytes), stops after a cursor position request (6 bytes), and lets a host-started transfer take the bytes after its sequence. Both set `emVT100`. I fold the second body into the first, so the emulation is set once. A comment above the test states both halves, and the name covers everything up to where the dispatcher may change.

The catch is that the second half no longer starts at home. The `ESC[6n` report reflects wherever the cursor was left. The first block leaves it on row 2 after "more", a tab to column 9 and "tabbed", so at column 15. "ab" before the answer-back and "ab" before the request move it to column 19. The expected `Serial.Sent` therefore changes from row 1 column 5 to `\x1B[002;019R`. This stays an exact check only if nothing earlier sends bytes. The old test saw only the report after the answer-back, and the first block holds no request, so that holds. The block byte counts (3, 6, 5) do not depend on position and stay as they are.